The wizard's pages are plain integers (1 welcome, 2 drive, 3 building, 4 complete, 5 closes, 6 upper bound). What a close request does during a build is spread over several booleans: Building, StopBuild, CloseAfterBuild and an exit-confirmed flag. Tests compare pages against bare numbers and can only check that Building is false. That cannot tell "no build ran" apart from "the window is closing after a build". The Qt view tests should name the pages and check the exact close-request state at each step, matching what the other build tests and the form now expose.

Today TFMainform keeps Page as an int, and UpdatePage switches on 1 to 5 with a default. The building page sets Building to true and StopBuild to false, paints, and then checks StopBuild. A close request arriving while BuildDisk is on the stack may only set StopBuild or CloseAfterBuild. When the build returns, UpdatePage clears CloseAfterBuild, sets exit_confirmed_ and asks the view to close again. The Qt view tests read these directly. They assert form_->Page equals 1, 2 or 4, poll form_->Building in a timer to know when to send a close request, and assert Building is false afterwards.

The trouble is that these flags are not independent, and nothing stops them from combining in ways that mean nothing. A test checking only that Building is false passes both when the build was stopped and the form is idle on the drive page, and when the form is on its way out. The numeric pages have the same problem: "EXPECT_EQ(Page, 2)" says nothing to a reader, and a typo like 3 still compiles. The form is moving to a WizardPage enum and a CloseProtocol object reached through Close(). Its states include idle, stop_asked, close_after_build and closing, plus building() and stop_requested(). This test file has to follow that change.

I could keep the booleans and only add accessors, but the tests would still be reasoning about combinations. The real point is that each moment of the close dance has one name. So I assert on Close().state() where the old test asserted a flag. Building() is used only where "a build is on the stack" is really the question: the timer conditions, and the final check alongside state.

The edge cases each get a precise expectation. In the stop-question test, the build ends on the drive page, so the state must be idle, not just "not building". In the leave-while-stop-pending test, the first request_close inside the timer must leave the state at stop_asked with the window still visible. Once the build has returned, building() is false and the state is closing. The headless build test goes one step further: after the second request it expects close_after_build while building() is still true. The double click on Next should land on WizardPage::drive with the state idle, so no build started. The exception test and the repaint test only need the named pages, drive and complete. The path where a stop arrives while the building page is being painted, before BuildDisk begins, goes through stop_requested() and build_ended() in UpdatePage. It is worth making sure some test still reaches it.

Beyond this file, UpdatePage's switch now names every case, including closing and beyond, instead of relying on a default. The header comment should point at the close protocol instead of describing StopBuild. The shared fixture's expect_drive_page should check one state instead of two false booleans. The disk-build tests should use the enum as well. I should grep for remaining uses of Building, StopBuild, CloseAfterBuild and numeric Page comparisons, since any I miss will probably break compilation.

The tests should pin down, at each observable point, the single state the protocol is in. That means idle after a stopped or failed build and after a double click, stop_asked after the first close request during a build, close_after_build after the second, and closing with building() false once the window has closed. They should also keep the existing checks that the window stays visible until the build has returned and that the drive was only partly written.